The sprite and faded-layer benchmarks only measure point sampling. The game's full-screen layers are often drawn with bilinear filtering, and the pixel-shader path is gaining a faster way to take bilinear samples from clamped 32-bit textures. Nothing measures that case today, so the gain cannot be seen or guarded. Each of the two benchmarks should also run with bilinear filtering on every stage it samples. The faded layer's mask should be clamped like its picture, so that both paths can use the fast sampling. The shader benchmark should keep its fixed-function counterpart at each filter setting.

Today SpriteOver and AlphaFadeLayer each take one argument, the thread count, and run with 1 and 2. Neither touches the sampler state, so both sample with the device defaults, which I take to be point filtering with wrap addressing. The comment above ProgramLayer pairs AlphaFadeLayer/1 with SpriteOver/1 as shader against fixed-function for the same full-screen picture.

The shader path is gaining bilinear column tables. MakeColumnTable is moving out of its anonymous namespace, and there is a new BilinearRow. The sampler reports ClampedBilinear only for a linear filter on a direct 32-bit texture clamped in both U and V. For the faded layer to take that path, stage 0 needs a linear filter, and so does the mask on stage 1. Both stages must also be clamped. I have not confirmed what the picture's stage 0 addressing is today. The new comment says the mask is clamped "like the picture", so I should check where stage 0's clamp is set before relying on it. With wrap on the mask, the test would probably fall back to the general sampler and measure the wrong thing.

I'll add a small Filter(stage, filter) helper to Scene that sets both MINFILTER and MAGFILTER. Minification and magnification must match, because at 800 × 600 with a full-screen quad either could apply, depending on the texture size. Then I'll give both benchmarks a second argument: 0 for point, 1 for bilinear. I could have written separate bilinear benchmark functions, but that would duplicate the setup. It would also lose the pairing by name that the ProgramLayer comment relies on. A second argument keeps the names parallel, so AlphaFadeLayer/1/F matches SpriteOver/1/F, and I'll update that comment to say so.

For the argument sets I'll use {1,0}, {2,0} and {1,1}. The two-thread point runs keep the existing scaling numbers comparable. One bilinear run on a single thread shows the filtering cost without multiplying the run time. A two-thread bilinear run could come later if scaling under bilinear matters. SpriteOver filters only stage 0, since the fixed-function sprite has one texture. AlphaFadeLayer filters stages 0 and 1 with the same setting, and I'll document on each benchmark what the second argument means.

One edge case is addressing. I clamp the mask explicitly in AlphaFadeLayer and leave SpriteOver's addressing alone. With the quad's half-texel offsets (-0.5 to 799.5), bilinear samples at the border reach past the edge. Under wrap they would blend in the opposite side, and under clamp they repeat the edge texel. That affects both speed and correctness, which is why the mask's clamp belongs in the benchmark itself.

Correctness is not the benchmark's job. It belongs to the shader tests, where RenderProgram is gaining a Sampling of filter, address mode and format. Those tests should compare lanes against one pixel at a time under bilinear-and-clamp as well as point and wrap. The comparison should be exact, including at the texture edges and at texel fractions of zero. They should also confirm that a wrapped or non-32-bit bilinear texture still gives the general sampler's result.